The source files carry no licence notice, and their formatting is uneven: some lines run well past the width used elsewhere, and some conditionals put their body on the same line. Each file should state its licence, GPL-3.0-or-later, in a machine-readable header. The code should be wrapped consistently so it reads evenly and diffs stay clean. Behaviour must not change.

In Form1, Label1_Click sets Label3's font size from explanationPoints with the if and its body on one long line. Label4_Click builds the continue prompt, asking through services_.boxes when it is present and falling back to msgbox::Yes when it is not, as one ternary indented far to the right. Neither file starts with a licence identifier. The fix is a single SPDX-License-Identifier: GPL-3.0-or-later line at the top of each file, plus rewrapping to a narrower column so every file matches. I put the if body on its own line and break the ternary after the "=", with ? and : leading their branches. This is better than fixing only the worst lines by hand.

The tests, such as the monkey, the message box test and the Form1 test, get the same header and wrapping, so the whole tree changes together. Because only whitespace, line breaks and comments change, nothing can change behaviour. The existing tests should pass as they do now, including the "Continuare?" prompt text and the Yes fallback. No new test is needed.